The editor reads every open CON script as Duke Nukem 3D, even when the file belongs to a main script written for EDuke32 or another game. Colours, completion, tips, hover, the tree and the check all follow the wrong definition. Each opened document should be read in its main script's dialect. That dialect is either remembered from the user's earlier choice for that main script or found from the scripts on disk. It should show in the status bar and under View > Dialect, and it should update when the user switches tabs or closes the last document.

Today the main window creates a slot, loads the file into its editor and stops there. The slot's controls record the editor, bookmarks and a kept-against-disk stamp, but nothing about which game the script targets. The whole window parses with the one Path_PrimitivesDef definition. The header now gives each slot a dialect and a mainScript, and FrmMainDialect.cpp will hold the logic. In this file my job is to wire the slot lifecycle into it.

CreateDocument should give every new slot a default so the slot never holds an empty dialect. The default is the first entry of ScriptDialects(), which is Duke Nukem 3D. Then every path that reads a file from disk has to call FindDialect before the editor loads: LoadCON, OpenRecentFile, and the recovery path when the record has an original path. The order matters. If the dialect were settled after LoadFile, the first parse would run with the wrong definition and the document would have to be parsed a second time. I key the lookup by the path bytes the editor itself uses, so the remembered choice for a main script matches.

Display follows the current document. TabClick already refreshes the findings for the selected slot, so ShowDialect belongs right next to that call. ShowNoDocument clears the findings, and it should also clear or grey the status field and the menu check. A test should check three things. A freshly created document reports the default dialect. Opening a file whose main script carries EDuke32 marks reports "eduke32" before the first parse. Switching tabs updates the status field.